Our GUI test helper can simulate single key presses, but UI tests cannot easily type a whole string into a focused editor or pick an entry from an open popup menu. Tests for text entry and context-menu flows therefore need awkward per-character code or cannot be written. We want simple, reusable helpers for both.

The helper class already has a static `press` that sends a `juce::KeyPress` to the peer of a component's window and reports whether it was handled. Typing a string means one key press per character, carrying the character as both key code and text character with no modifiers. I'll add `type`, which walks the string's character pointer until it is empty and calls `press` for each character, so it works for any component in the target window. It ignores the return value, so a test that needs to know a key was consumed still has to check that some other way.

Choosing a menu item is harder because the popup is its own desktop window. The newest top-level component on the desktop is probably the open menu, so I take the last index from `juce::Desktop`. If no menu is open this could be the main window, or nothing at all, so I guard with `ASSERT_NE` against null. Then down-arrow followed by return should select the first item. A test should open a menu, call this, and check the first item's action ran. Another should type text into an editor and compare the resulting contents.